The Quit command in the main menu and the Quit command in the tray icon menu should both behave like closing the window. The current list gets saved to its file and the tray icon is removed, so quitting from either place never loses the list or leaves a stray tray icon.

There are two quit actions, "Quitter1" and "Quitter2", probably one in the main menu and one in the tray menu. An existing test already checks that closing the form saves the list and removes the tray icon. I need to confirm that both quit actions end up on that same path and do not take a shortcut that exits the application before saving. If either one calls the application's quit directly instead of closing the form, it probably skips the save and the tray teardown, so I'll route both through the form's normal close.

The test loops over both action names, with a SCOPED_TRACE so a failure names which item broke. Each pass stores list settings for "a", builds a fresh form, and sets three entries. It then triggers the action and checks two things: TrayIcon() is null, and l.que in the test directory contains three entries. That pins down that the save happened and captured the current entries, not the stored ones.